When a sound is played, the output opens the file only at that moment, so there is a lag between the cue and the sound. This is worst for a bell that follows a prelude. Callers need a way to open the next sound ahead of time, so that its Play starts at once, and a way to discard a sound they opened ahead but no longer want. Opening ahead must not start playback or raise failure messages early. A bad file should still be reported at its Play. Stopping should end only the sound that is playing.

Today the sound thread in MciSoundOutput::Serve handles a Play by closing whatever device it holds, opening the file under a new alias and then starting it. All of the open's cost lands between the caller's cue and the first sample. The output gains Prepare and DropPrepared on its public side and Prepare and Drop commands on the thread. The layer interface gains a Ready call, which readies an opened device without playing it. The fake layer in these tests has to implement Ready, probably because it is now required by the interface. It will simply record "ready N" like its other calls, so the call log can show where readying happens.

The thread keeps at most one prepared device, together with the file it holds. A Prepare drops any earlier prepared device before it opens the new one, so preparing twice closes the first. A Play of the same file takes the prepared device, starts it and only then closes the sound before it. Starting first keeps any gap out from between the cue and its sound. A Play of a different file drops the prepared device before the usual close, open and play. A Stop leaves the prepared device alone, and DropPrepared closes it. Quit and the end of the thread also drop it.

Failures at Prepare are not reported. Preparing is speculative, and the user has not yet asked to hear anything. So a file that fails to open is left unprepared, and the Play opens it again and reports the failure through the usual path. That costs a second open on a bad file, which is acceptable. It keeps one place where an open failure reaches the user.

Many orders of these four operations matter, so the test should be a table. Each row lists the steps as words, such as "prepare a", "play b", "drop" and "stop". It also gives the exact layer calls expected after the warm-up, the number of failures, and whether the output is still playing. After every step other than a Play, the test pumps briefly and asserts that no failure has arrived. That pins down that nothing comes to light before the Play. At the end it waits until the layer has recorded the expected number of calls plus the warm-up, then pumps a little longer so that any stray extra call shows up. It also asserts that every call ran on the same thread as the warm-up.

The rows cover these cases:
- Prepared then played gives open, ready, play.
- Dropped unheard gives open, ready, close.
- One file prepared and another played closes the prepared device before opening the other.
- Preparing again closes the first prepared device and readies the second.
- Preparing while another sound plays starts the new device before closing the old one, so "play 2" comes before "close 1".
- A stop with a device prepared stops and closes the playing device, and only the later drop closes the prepared one.
- A bad file prepared and then played shows two opens and no ready, one failure, and nothing playing.

Two smaller points need a look elsewhere. DropPrepared with nothing prepared should send nothing, so callers can issue it freely. The flag that tracks whether a Prepare was sent has to be cleared when a hung thread is abandoned, or a later drop could go to the fresh thread for nothing.